The dialog tests of the codeplug still work in the old loose form. Channels are ChannelData records with frequencies as doubles in MHz, tones as free strings, and -1.0 standing for "no frequency". Changes are read from the global ALL->Modified flag. The codeplug now has a typed channel, with frequencies in whole 10 Hz units and a parsed tone value, and a document that owns the modified state. These tests should speak that model, so that they check what the dialogs really store and not rely on float equality or sentinel values.

These tests drive the batch edit dialog, TfBInfoEdit, against the channel table. Today they seed rows with ChannelData built from doubles, such as {455.0, 455.0}. They read rows back into ChannelData and compare fields like rx against 450.0125. An unused row is marked by a ChannelData whose first field is -1.0, and a missing transmit frequency is also checked as tx == -1.0. Modification is checked through ALL->Modified. All of that belongs to the loose record form. The codeplug layer now has a Channel type, with Frequency in 10 Hz units and Tone values. A Codeplug object reports modification through Document->modified(). StoreChannelRow and ReadChannelRow are meant to take Channel.

The underlying problem is that the test encodes meaning in magic values. Comparing 450.0125 as a double only works by luck of representation. A -1.0 ChannelData as an "unused row" marker depends on ChannelData equality, which is fragile and says nothing about intent. With Channel, an absent transmit frequency is an empty optional, and an unused row is naturally std::optional<Channel> being nullopt. So the snapshot list becomes QList<std::optional<Channel>>. Each row is appended as std::optional(c) when ReadChannelRow says InUse, and nullopt otherwise. The round-trip comparison uses the same form.

Frequencies become integers: 455.0 MHz is 45500000, 456.0 is 45600000, and 450.0125 is 45001250. The decode tone is checked through decode.text() against "D754I", since Tone gives back canonical text. The missing tx is checked with EXPECT_FALSE on the optional. Before dereferencing entries 3 and 11, I add an ASSERT_TRUE that both are in use. Otherwise a dialog regression would crash on an empty optional instead of failing cleanly.

Modification goes through Document->modified() in both places. One is the assertion after editing that the codeplug is dirty. The other is the check that merely opening the commands leaves it clean. I keep ALL->ChannelCount and ClearChannelTable as they are, since the model count still lives on ALL here. The data-file tests and their fixture switch the same way, with Channel seeding and Document->setModified. I should still check that the shared fixture provides Document and that StoreChannelRow accepts Channel.

The tests should still pin down three things. A tone picked in the dialog is stored verbatim. A dialog-edited codeplug survives a write and read unchanged, row by row, including unused rows and channels without tx. Opening the commands on the current row shows the dialog twice without marking the document modified.